Every setting's rules live in one central list, together with a separate hand-written check function per key. The command-line tool keeps its own table of flags and "expected value" wording on top of that, so each new key has to be edited in several places, and those places can drift apart. Messages about a bad command-line value also read oddly, for example "the option for cddb/server=…", instead of naming the flag the user typed. I want each key to carry everything front ends need: its option, help text and numeric limits. Range checks and their wording should follow from those limits, and invalid-value messages should name the flag.

Today each key holds a name, an environment variable, a fallback and a check function pointer. The numeric keys each get a bespoke checker. IsProtocolLevel accepts "5" or "6". IsDeadlineMs accepts 100 to 600000. IsFlacLevel accepts 0 to 8 and IsOpusKbps accepts 6 to 512. IsReadOffset strips one leading sign and accepts a magnitude up to 44100. There is also IsFormatName, which accepts "mp3", "flac" or "opus". Settings then adds CDDB-specific accessors: CddbEmail, CddbProtocol and CddbDeadlineMs. Meanwhile the CLI's ParseArguments repeats the flags and spells out "5 or 6" and "milliseconds from 100 to 600000" by hand. The limits therefore exist twice, once in code and once in prose, and nothing keeps the two in step.

The fix is to make the key describe itself. Besides the existing fields, a key gets an option, a valueName and a help line. A non-number key also gets an expected text. A number key gets min and max, and a null check marks it as a number. I give the key two member functions. Accepts calls check when there is one, and otherwise parses a decimal value and tests it against min and max. Expectation returns expected for checked keys. For numbers it returns "5 or 6" when max is min + 1, and otherwise "a number from MIN to MAX". Text, Problem, Store and Override all switch from key.check to key.Accepts, so fallback handling and precedence stay as they are. The per-number checkers and the three CDDB accessors go away. The key declarations move next to the code that reads them, in cddb/CddbSettings.h and its siblings, which also replaces the old CDDBServerSetting include. The CDDB lookup then reads settings.Server, Text and Number directly. I could have kept a check per key and only added the metadata beside it, but then the limits in the help text and the limits in the check could still disagree. Deriving both from min and max removes that.

The numeric parse needs care. A sign is accepted only when min is below zero, so "+5" and "-5" fail for the protocol level. The read offset still takes "-44100", "+44100" and "44100". I read the magnitude with ReadUnsigned, capped at 999999999, so the conversion to long cannot overflow. I apply the sign and compare against both bounds. Empty text and a bare sign should both fail, and that probably depends on ReadUnsigned rejecting empty input, which I need to confirm. The fallback still has to pass Accepts, so every declared min/max pair must contain its default.

Problem's wording changes per source. From the environment it reads "VARIABLE=value is not valid". From the command line it reads "--option value is not valid", using the flag the user actually typed. From the store it reads "the stored name=value is not valid". The CLI wraps this with the expectation and with what happens instead. Its usage and --help lines are built from the key list, so ParseArguments' private table can go.

IsFormatName disappears from here. The format key must get its check somewhere, and I need to look at where the rip layer now defines it. IsHostPort and IsContactEmail stay shared, because the window's input fields use them. Any other callers of CddbEmail, CddbProtocol or CddbDeadlineMs, or of the removed checkers, also need a look.

Tests should pin the bounds exactly: 99 and 100, 600000 and 600001, 0 and 8 for FLAC, 6 and 512 for Opus, and -44100 and 44101 for the offset. They should check sign rejection when min is at least zero, and empty or sign-only text. For Expectation, the tests should expect "5 or 6" and "a number from 100 to 600000". Problem needs one exact string for each of the three sources. A final test should confirm that every declared key accepts its own fallback.